Every time anything changes on a form, the whole window gets composed again. That covers the form colour, the OnPaint handler and every visible control, even when only one small control asked to be repainted. During a drag, or whenever one control updates often, this wastes most of the frame repainting pixels that did not change. The effect is worse when a large image sits over the background, since the background under it gets painted and then hidden. The form should recompose only the area that was actually invalidated and leave the rest of the last frame untouched.

Today TForm keeps a single bool dirty_. A visible control's Invalidate, and any SetVisible that changes visibility, calls parent_->Invalidate(), which sets it to true. Compose then clears it and fills the entire back buffer with Color. It runs OnPaint and calls PaintControl on every visible control that is still in controls_. The cost is always the full window, whatever changed. I want dirty_ to become a TRect that accumulates marks. Controls would mark their BoundsRect through a new InvalidateRect, clamped to the window. Invalidate() would then mean the whole window, and NeedsPaint and Update would test whether the rect is empty.

Compose takes the marked area and resets dirty_ before painting. A control's paint may process messages, and marks made then belong to the next frame. They must not be lost, and they must not be cleared at the end. The surface fill and OnPaint run under a canvas clip to the area. Controls whose bounds miss the area are skipped. Control canvases also have to respect the area, so TGraphicControl::Canvas will intersect its bounds with a new PaintClip. PaintClip returns the area being composed during composition and the whole window otherwise. Because Compose can nest, I save the outer composed_ rect in the guard and restore it there, along with the decrement and a canvas ResetClip. SetClientSize must reset the form canvas clip too, since the buffer changes size.

For the drag case I would rather not paint the background only to overwrite it. I let a control declare CoversBounds(). A TImage whose opaque graphic is at least as large as the control qualifies, because it copies without blending from the top-left. Scanning from the topmost control down, the first visible one whose bounds cover the area becomes the starting point. The surface and everything under it are skipped. I considered per-control occlusion tests, but a single covering control is simple and handles the common case.

Tests should pin down several things. Invalidating one control leaves pixels outside its bounds unchanged. Marks made during a paint survive to the next Update. A transparent or smaller image does not suppress the background. Nested Update during composition still defers. Resizing the form repaints everything without stale clipping.